The explorer-like test host builds a toy context menu with only "Open", "Copy" and "Properties", and it never actually opens that menu. That leaves two gaps. The handler's item is not seen among the items Explorer really offers for a file. And nobody can see what the open menu looks like, for the demo or for a check.

The host should offer Explorer's usual file menu: a default "Open", "Open with...", a "Send to" submenu, the editing items and separators, with "Properties" last. The handler's item should go right after "Open with...". On request, the host should open the menu and save a PNG picture of it to a path the caller chooses. The torvo_host.exe program should accept this as `/picture:PNG`.

Today RunContextMenu creates a popup menu and appends three string items with ids 1 to 3. It then calls QueryContextMenu at request.indexMenu, which defaults to 1, and reads the menu back with ReadMenu. The menu is never tracked or drawn. So the end-to-end tests can only count items. The demo has nothing visual to show, and the three-item menu is not what a user sees in Explorer.

I will describe the host's items as data in the header as kHostItems. Each entry has an id and a text. A null text marks a separator, and an optional single submenu item turns the entry into a submenu, as for "Send to". A small CreateHostMenu in the anonymous namespace builds the popup from that table, including the "Send to" submenu. It marks the first entry as the default item with SetMenuDefaultItem. Putting the table in the header, rather than hardcoding AppendMenuW calls as now, lets the tests use kHostItemCount and kHostItems[kAt - 1] instead of magic sizes. indexMenu moves to 2 so the handler lands after "Open with...". The submenu handle is owned by its parent, so the existing DestroyMenu through MenuTraits should still free it. After QueryContextMenu and ReadMenu, if request.picture is non-empty, I call CaptureMenu at a fixed screen position, kMenuPosition, which stands in for where a right-click would open the menu. The capture happens after the handler has added its item, so the picture shows it. The capture itself, and the PictureFileSize helper, belong in a separate menu_picture support file.

The tests need reworking. The placement test checks the item at kAt, its neighbour before it, and that "Properties" is last. The excluded-paths test expects exactly kHostItemCount items. A new test takes pictures both where the item is offered and where it is left out. It should check that each PNG was written, that the file's dimensions match the reported size, and that the offered menu is taller. Under the null driver the window size is what I can rely on, not the pixels. torvo_host.exe gets `/picture:`, reports the size, and returns 1 if no picture was written.